Two KIV programs can currently be started on the same data folder. Both then log into it at once, which means two writers on the same databases, journals, log and configuration. The second start should be refused before it writes anything into the folder. It should say plainly, on standard error and in a window when a display is available, that KIV is already running there, including the holder's process if that is known, and it should end with a distinct exit code. A start after a killed run must not be blocked. Separately, if the program loses its display, it should close in an orderly way.

Today runProgram begins by installing the crash dump handlers and then builds the System, the QApplication and the stop signal handling before starting logging. Nothing checks whether another process already owns the data folder. A second start therefore writes its log, possibly a crash dump, and its databases alongside the first one. That corrupts or interleaves data that only one writer should hold. There is also no reaction to losing the display. Only the stop signals close the system through ASystem, so a vanished X or Wayland session probably leaves the program ending abruptly or hanging.

My plan is to take an InstanceLock on getDataFolderPath() as the very first step, before installCrashDumpHandlers, because everything after that point may write into the folder. The lock has three outcomes. If it is HeldByAnother, the start is refused and returns kAlreadyRunningExitCode. If it is Unavailable (the lock file cannot be made), I do not refuse, because a read-only or odd file system should not stop KIV from running at all. Instead I log with KIV_LOG once the system has started, giving the lock's path and problem, so someone can see that duplicate starts would go unnoticed. A lock held by a kernel-level file lock, not a bare marker file, is what lets a start after a SIGKILL proceed, and the test named startAfterKillIsNotBlocked pins exactly that. The lock object lives for the whole of runProgram, so it is released only when the program ends.

The refusal message goes to stderr first and is flushed, so scripts and systemd see it. It names the folder in native separators and the holder's pid when it is above zero. A message box appears only if mayShowWindows says so. Building a QApplication without a display ends the process, which would lose the exit code. So I check an explicit -platform argument first, then QT_QPA_PLATFORM, treating offscreen and minimal as headless, and otherwise require a set QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Edge case: a trailing -platform with no value counts as no windows.

For the display loss I add DisplayLoss hooks. close asks the current ASystem to close. waitClosed waits on System::waitForWorkersStopped. The timeout reuses ClosingPleaseWaitDialog::kCloseTimeoutMs so it matches the normal close path. I install these hooks before system->start() and uninstall them after app.exec(), next to StopSignals::uninstall, so neither handler outlives the app. The waitClosed lambda captures the raw System pointer, which is valid because the unique_ptr outlives exec.

The child-process test needs a second startProgram on the same folder. It should expect the exit code and the message while the first program keeps logging untouched. A start after killing the first must log normally. For display loss, the test starts its own X server, runs the program on it, kills the server, and expects an orderly close with the journals finished. The InstanceLock and DisplayLoss units, and the constant, still need writing or a look.